The recent-files menu labels its entries "&1 …", "&2 …" and so on, but those numbers only work while the menu is open. An operator who knows where a file sits in the list cannot reopen it straight from the main window. Alt plus the entry's number should open that recent file with the menu closed, whatever control has the focus, even a line edit such as an address field.

The menu numbers its entries with ampersand mnemonics. Qt honours those only inside an open menu, so Alt+5 pressed in the window does nothing useful today. I plan to give each recent-file entry a real window-wide shortcut of Alt plus its number, probably on the same actions the menu triggers. That way opening, reordering and the missing-file handling all stay on one path instead of living in a second key handler. The shortcut has to work with focus in a QLineEdit, which takes many key presses for itself. I need to check that Alt+digit reaches the window shortcut from there. The shortcuts must also follow the list as it is rebuilt after each open, so a number never points at a stale path, and a number past the list's length must do nothing.

In the existing recent-files test I show the window, make it active, focus AddressEdit(1) and press Alt+5. The test expects files[7] to load (port 3007) and to become "&1". Because that open reorders the list, the later step that removes files[9] and triggers it must use menu index 4 instead of 3. After the "not found" box the port should still read 3007.